Two places still build JSON object text by hand, appending `,"key":` and escaping it themselves. One is a compiled policy's prepared head, which each request finishes and closes later. The other is a cached run of context members that is spliced into an open object afterwards. The object writer can continue an existing head, but it cannot stop without a closing brace, and it cannot produce bare members. Both cases should go through the writer so that separators and escaping live in one place, and tests should pin down the resulting text.

Today `ObjectWriter` always closes what it opens: the container's destructor path pushes `}` whenever `open_` is set. Its only partial mode is `Continued`, which picks up a head that already has members. That is why the policy compiler writes `{"policy_id":…` and the optional `enforcement_effect` and `obligations` by hand. The compiler records `id_json_size`, `head_size` and `effect_size` at points in between, so the text must match exactly what the writer would have produced. The tail builder in the authz code does the same with a manual comma, `write_escaped_string` and `write`. My plan is to add `leave_open()` to the container, which simply clears `open_` so no bracket is written. On top of that I add a `Members` constructor that starts as continued, so every member gets a leading comma, and then leaves the object open. The result is `,"k":v,…` with no brackets at all. I prefer this to a separate members-only writer because it reuses the existing separator and escaping code. The `raw_members` call already drops the first comma when it supplies an object's first members.

Tests should check two things. First, a head left open reads `{"id":"p"`, and continuing it adds `,"n":null}`. Second, members text built with a runtime key that needs escaping (quote and newline) is byte-identical to writing the same members in place. That text should also form a valid object when it holds the only members. Both call sites also switch their include to `common/json_object_writer.h`.